The comment above the 200,000-step angle check in the pendulum model test is longer than it needs to be. It lists every platform and a correctly rounded sine value. It should say more briefly why the tolerance is what it is.

Right now the comment explains that only the last bits of the platform's sin differ at this point. It gives glibc's value with a fused multiply-add (amd64 with FMA, arm64) and its value without (armhf, older amd64). It also gives a correctly rounded sine value, and warns that any other change to the step moves the angle further away. The check itself is EXPECT_NEAR against 21.5461186250 with a tolerance of 1e-9. That covers both glibc values, so the comment only has to justify this window.

I keep both glibc figures, because they are what the tolerance is sized against. I also keep the warning that a change to the step moves the angle further. I drop the platform list in parentheses for the non-FMA case, the correctly rounded figure, and the "200,000 steps on" lead, since the `step == 200000` guard right below already says that. The assertion and its tolerance stay exactly as they are, so the test's behaviour does not change. This matches the trimming of long comments in the other test files.